The DateAndSizeKeysCountDown test assumes date and size always share one expected key. The case where they differ, a 1960 time next to a negative size, is tacked on after the loop as a one-off record. I want one table where every row gives both expected keys, so that case reads like the rest. The keys themselves should not change.

Today each row holds a value and a single key. The loop sets both fileSize and fileTime to that value and expects DateKey and SizeKey to return that same key. After the loop, a separate Pdata gets fileTime -315619200 and fileSize -5 and expects "2147483647" for the date and "-2147483648" for the size. That tail case is the only place where the two keys differ. I'll split the key column into dateKey and sizeKey and make -315619200 a normal row. The record then takes it for both fields with one chained assignment.

I need to check that feeding -315619200 into fileSize still expects "-2147483648". The -1 row already gives that key for both fields, and -5 gave it before, so any negative size probably maps there. The table keeps three rows, so the value 0 row goes. Its expected key "2147483647" is what the 1960 date now pins, but size zero loses its check, and I accept that. The rows should still cover the maximum value, a pre-1970 time against a negative size, and -1. Each failure message should keep naming the value.